Two test fixtures each carry their own copy of the routine that fills every numeric result field of the model state with distinct, increasing values. The copies have already drifted: the report fixture also fills the system residence times in hours and years, while the form fixture's copy skips them, so those fields keep whatever they held before. Tests that rely on every value being distinct lose coverage without anyone noticing. I want one shared definition that both fixtures use, so every result field is filled the same way everywhere.

Right now the form test fixture header has an inline fillDistinct(float start). It resets a counter member m_next to start and writes ++m_next into a fixed list of scalar fields: emissions, rain concentrations, total amounts, volatilization D values, the inter-compartment transfers, inputs and losses, and the water, sediment and no-exchange residence times. It then walks about twenty-six result arrays through two fill templates. The one-dimensional template starts at index 1, and the two-dimensional one starts both indices at 1, so element 0 is never touched. The report results fixture has the same machinery: a private fillDistinct declaration, its own next() and fill templates, an m_next member, and an out-of-line definition in its source file.

The copies already differ. The report version's scalar list ends with ResidenceTimeSystemH and ResidenceTimeSystemY, and the form version's list does not include them. So in form tests those two fields are not given distinct values. A test that looks for a rendered value by its uniqueness could then match a stale or default value instead. The root cause is simple duplication: any new result field has to be added to every copy by hand, and one copy was missed.

I'll move the filling into a single shared helper in a common test header, fillDistinctResults(float start), and include it from both fixture headers. It is better as a free helper than as a base class, because the two fixtures have different parents and different members, such as the PrinterRecorder on one side and the help-request log on the other. The routine only needs access to the global ModelState, so it has no reason to be part of either class. I also won't just patch the missing fields into the form copy, because that keeps two lists that will drift again.

The details to keep are the 1-based iteration that skips index 0 in both dimensions, the strict increase from start, and the order of the fields. Order matters because a test that has worked out an expected number from its position in the sequence depends on it. Adding the two system residence-time fields to the form fixture's run shifts the values of everything after them. Any form test that hardcodes a specific number instead of reading it back from ModelState probably needs a look. I assume the shared helper will follow the report fixture's ordering, since that is the more complete list, but I need to check this against the report expectations.

For the form fixture I'll keep fillDistinct(float start) as a one-line protected wrapper that forwards to the shared helper. That way existing call sites across its tests compile unchanged. The report fixture has one caller, in its setup with a start of 100, so I'll call fillDistinctResults there directly. I'll delete its private declaration, next(), the fill templates and m_next, and remove the definition from its source file. The form fixture's private section disappears entirely.

As for tests, the existing report and form suites should pass unchanged, which shows the refactor kept behaviour where it was already correct. Something should also pin down that ResidenceTimeSystemH and ResidenceTimeSystemY now get distinct values in the form fixture as well. It would also be worth checking that no two filled fields share a value and that element 0 of the arrays stays untouched.